The site history window needs to let users export a recorded set of parameters to a parameter (.DAB) file on disk. Today there is no way to get a past record out of the history as a file, so restoring or archiving settings by hand means copying numbers one at a time. Clicking Export should ask where to save with a save dialog that defaults to the .DAB extension, then write the file in the usual layout: one printed number per line, CR LF line endings, parameters in their fixed order. A normal export should raise no error or warning message.

The tests in TestSites already cover restoring from history, comparing with the processor and removing sites, all driven through the Rig helper. The Rig creates a site against a simulated processor, records values with a timestamp, opens frmSites, and stubs prompts so dialogs and messages can be answered and inspected. Nothing checks that a history record can be written out as a parameter file. That is the gap I want closed, and the export test should be in place with the behaviour so the file layout cannot drift.

The test records gate 9 and density 77 for Brno and opens its history. It pre-answers the next file dialog with a path in the rig's directory and clicks cmdExport. I check that exactly one dialog was raised and that it asked for the ".DAB" extension. The write may not finish synchronously, so I wait with QTest::qWaitFor until the file exists rather than assuming it is there right after the click. Then I split the contents on '\n' and pin two lines. Gate comes first and prints as " 9 " followed by '\r'. Density is the fourteenth line and prints as " 77 " followed by '\r'. That fixes the CR LF endings, the spacing around these two printed numbers and their positions in the parameter order. Finally I check that no messages were shown, so a successful export stays quiet.

I choose distinctive values so the wrong field or wrong position cannot pass by accident. I use lines.value() instead of indexing so a short file fails cleanly. A cancelled dialog and a write failure are worth covering separately. For now I keep this test to the normal path and register it in the slot list next to compareWithProcessor.